Edit ▸ Select All (Ctrl+A) is listed in the menu but does nothing. On the Edit Drawing page a user should be able to select every player, line and symbol of the current drawing at once, then move or delete them together, as they can after picking them one by one. The court stays out of the selection.

Today the "Select &All" entry in buildMenus is wired to the `nothing` placeholder. The only code that marks a whole drawing selected is inside flipOrMirror. It loops over data_.DrawingParts(d) and calls SetSelected on each part whose Type is not "Court". I want one routine, SelectAllObjects, that both the menu action and the flip path call, so the rule about skipping the court lives in one place. The selection helpers come from store/selection.h, so that header needs including.

Setting the Selected flag is not enough for the editor, which now draws inverted selection marks and tracks selectionActive_. So after selecting I also call DrawSelectObjects, in flipOrMirror as well, to keep the visible state in step with the data. selectAll() itself probably needs to switch off any active tool and repaint. I still need to check whether it should act when the Edit Drawing page is not showing.

A test should pin down several things. Ctrl+A selects every non-court part of the current drawing and leaves the court unselected. selectionActive() then reports true. Flip and mirror still record and turn the whole drawing as before.